The SMTP file builder accepts settings whose values cannot fit the file. A country index of 259 gets stored as its wrapped low byte, a send mode of 3 is accepted, a language code of 0 is accepted, and a recipient holding a zero byte is taken too. The builder should refuse each of these with an error that names the key, its value and the allowed range, so that a bad profile fails plainly and never produces a silently wrong smtp.dat.

The current smtp.dat builder probably narrows integer settings to single bytes without checking them first. A countryIndex of 256 + 3 comes out as 3, and a send mode the decoder would call invalid gets written anyway. A zero byte inside a text field would cut that text short when it is read back. The setup-file builder and the menu check are getting the same treatment, and the CLI is starting to prefix builder errors with the section name ("mms." or "smtp."). So BuildSmtpFile's errors should begin with the bare key and follow the same wording: "country is 259; it must be 0 to 38", "mms_send_mode is 3; it must be 0 to 2", "language is 0; it must be 1 to 9" and "recipient holds a zero byte inside its text".

Each bound has to follow the family's limits. These cases test country and mms_send_mode for Quill, and language and recipient for Sedge. The test should compare the exact error string for each case, starting from DefaultSmtpSettings for the family and changing one field per case. Reporting the unwrapped value, 259 rather than 3, matters because it shows the check runs before any narrowing.